Removing every thrown body from the sandbox is very slow when many of them sit in one heap and all touch each other. Clearing a heap should take about as long as clearing the same number of scattered bodies, while the level's other bodies keep colliding as before.

Today RemoveThrownBodies drops the pick if the picked body is thrown, then loops over Sandbox.bodies and calls NewtonDestroyBody once per body. Each call removes one body from the world. Bullet then searches all of the world's pairs to find that body's broadphase pairs. When the bodies form a heap where each one touches every other, the number of pairs grows with the square of the body count. Removing them one by one repeats that full search for every body, so clearing a heap takes seconds.

The wrapper now offers NewtonDestroyBodies, which marks a whole array and then drops the pairs of all marked bodies in one pass. So I collect every object->Body into a vector and hand it over in a single call, keeping the guard on PhysicsWorld. Sandbox.bodies.clear() stays afterwards. Any null Body entries are probably fine, since the batch call skips nulls. The benchmark that throws a heap of pins and times RemoveThrownBodies should show the gain. The wrapper's own test should check that the bodies outside the heap are still counted and still collide.